Several yes/no helpers in the frame reader and the platform layer, such as frame_reader_init, starts_as_riff, flush_to_disk, seek_forward and file_identity, return int holding 1 or 0. Callers cannot tell from the type that the value is a success flag. A failed init, flush or seek can also be ignored silently. These should read and behave as true/false results, and the compiler should warn when a failure result is dropped.

Right now frame_reader_init gives back an int and its header comment says "Returns 1, or 0 when the allocation fails". starts_as_riff returns the int value of a length check joined with a memcmp equality. The platform helpers is_device_name, restore_names_fold_case, flush_to_disk, file_identity and seek_forward use the same int convention on both the POSIX and the Windows side. Every one of them is really a predicate or a success flag. I'll change the return types to bool in the declarations and in both platform implementations so they stay in sync, and reword the comments to "True if…" or "False on failure".

I'll put [[nodiscard]] only on the fallible operations: init, flush, seek and identity. Leaving a predicate's result unused is harmless, but dropping an allocation or sync failure is a bug. The bodies that still return the literals 1 or 0 convert cleanly to bool. Callers that store these results in ints or compare them against 1 still need a check, and so does any call site that now trips the nodiscard warning. A test should confirm starts_as_riff gives false for short or mismatched input and true for a real RIFF header. It should also confirm frame_reader_init gives true after a normal allocation.